When a request to the HTTP service fails, the status code should say what kind of failure it was, and today that is not dependable. A request the service cannot read or may not serve should be refused with its own status: malformed JSON or a bad delta gets 400, a missing sign-in 401, a dataset the user may not use 403, and an unknown operation 404. A statement that ran but failed, or whose result cannot be encoded, should come back as 200 with an `{"error": ...}` body, so the client shows the database's message. Every failure needs a readable error message, and this mapping needs a test.

The fixture already starts a served instance, and the `ResultTypes` tests read through `ClientDataSet`. For example, `UnfitValuesAreOperationFailuresOnEveryRead` checks that a value which cannot be represented becomes an operation failure and that a later read still works. `ClientDataSet` turns an error answer into a message, though, so those tests never see the HTTP status. A client that signs in badly or sends a broken body, and a statement that fails in the database, can look the same to them. The contract I want is about the wire, so the test has to talk to the service directly.

I'll use a plain `httplib::Client` against `url`. It signs in through `/api/CheckLoginUser` with the owner's id and password, pulls the token out of the JSON answer, and builds a Bearer header. That needs `nlohmann/json.hpp` in this file, to build request bodies and parse answers. The test is a table of cases, each giving the operation, the body, whether to send the token, the expected status, and a substring expected in `error`. This keeps each failure kind to one line, and `SCOPED_TRACE` names the case that broke.

For refusals I cover three 400 cases: a truncated body (`{"UserDBID":`) expecting 请求格式错误, an empty object expecting 缺少参数, and a `SaveUserDBDataByDelta` whose body parses but whose `Delta` string is truncated JSON, expecting 数据格式错误. The delta case matters because the outer parse succeeds and the failure comes later. The other refusals are a read without the token (401, 登录已过期), a read of dataset `1_01` (403, with the id in the message), and `NoSuchOperation` (404, naming the operation).

For operation failures, `select nonsense` should pass the database's own "Unknown column 'nonsense'" through with 200. Result-encoding failures also stay at 200. `select 1 as a, 2 as A` gives column names that probably collide in the encoded form, so it expects 数据格式错误. A DECIMAL(65,0) built from 39 nines should report 结果列 big. `GetMasterAndDetailData` has to follow the same rules on both halves: a master query with colliding names gives 数据格式错误, and a detail query returning TIME '25:00' reports 结果列 t. That checks the detail path as well as the single-statement path.

Making the service follow this table probably means the request dispatcher has to sort failures by kind: parse errors, missing parameters, bad delta, authentication, authorisation, unknown operation, database error, and encoding error. Each kind then gets its status and message. I still need to look at how the handlers throw and catch today, and at whether the client maps 4xx answers to messages the same way it maps the 200 `{"error"}` body.

The test should pin down three things for every case: the exact status, that the body parses as JSON with an `error` key even on 4xx, and that the message contains the expected text. I match substrings rather than whole messages so that database wording around the column name, or extra detail next to the dataset id, doesn't make the test brittle.